When a memory read from the processor comes back with a damaged byte, `device read` currently accepts it and saves it as a preset. A corrupted preset then ends up on disk with no warning. A damaged read should be tried once more. If it is still damaged, the command should refuse, write no file, and name the field that differs, for example "Output 2 band 7 frequency".

Separately, giving `--port` a port that does not exist currently reports "COM Port already in use". It should say that the named port does not exist.

Today the CLI end-to-end tests only exercise reads that arrive intact. Nothing covers a transfer that delivers one wrong byte, and as far as I can tell the read path passes whatever bytes it receives straight to the output file. The missing-port case has a second problem: the test asserts the generic "COM Port already in use. Select another." message. That sends a user looking for another program holding the port when the real problem is a mistyped path.

The memory image appears to hold its parameters in two copies, so a single wrong byte inside a parameter region can be detected by comparing the copies. I expect the check to sit in the shared read sequence rather than in the CLI, so that backup and post-write verification get it too. The read is repeated once, and if it is still damaged it is refused with a message built from the differing field. I prefer naming the field over a bare "checksum mismatch" because it tells the user what was affected. A name field is held only once, so a copy comparison cannot catch damage there. For that case, two reads have to agree, and a third read settles the outcome when they don't.

In this test file I want an end-to-end check driven by the emulator process helper. The helper needs to start the emulator with a wrong byte in data block 27, which lands in Output 2's band 7, both on every transfer and on only the first one. I still need to confirm the emulator accepts "--wrong-byte data:27" and "--fault-transfers 1".

With the persistent fault, the command must exit with status 3, the error must contain "The two copies of the memory image differ: Output 2 band 7 frequency.", and no b.KV2 file may exist afterwards. With the one-time fault, the command must exit 0. Running `preset show` on the result must then print "Output[2].Peq[7].FrequencyHz = 999.97", which shows the saved file came from the clean second read. The missing-port test must see "The port <path> does not exist" and must not see "already in use".

The existing write-then-read test builds its source preset from JSON. It now lists seven Peq entries for the first output and three outputs in total, padding with empty objects. The same padding appears in the file end-to-end tests, so `preset from-json` probably now expects full lists. Making the Output 2 band 7 location meaningful may be part of why; that still needs a look. I will keep these documents complete so the round trip still compares like with like.